Our naming is inconsistent. Most of the code and the tests use lower camelCase for functions, such as `hotAreas()`, `composedBackground()`, `picture()` and `spent()`. A group of free helpers and static functions still start with a capital letter: the content-folder constructor on `StartupValues`, the test bitmap and script builders, the picture-size check on `PictureCache`, and several link, path and environment helpers. Readers have to guess which style a call uses, and new code copies whichever style it sees first. These functions should follow the lower camelCase convention, and every caller, including all the tests, should be brought along. Behaviour must not change.

The skin tests build a container from named entries, create an `AppContext` through `StartupValues::ForContentFolder`, and feed it pictures made by `TestBitmap` and `TestRleBitmap` and scripts made by `EncodeScript`. The picture-cache test also calls the static `PictureCache::Check` to confirm that a 5600 by 5600 RLE bitmap is reported by size and that a 300 by 200 one passes with an empty result. Everything works. The problem is only that these names begin with a capital letter, while the member functions around them (`picture`, `spent`, `hotAreas`, `composedBackground`, `geometry`) do not. The same mismatch appears in other test suites, which use `WriteTestFile`, `PlainWindowGeometry`, `RunPageScript`, `ProgramEnvironment`, `RegisterContentScheme`, `ClassifyLink`, `LinkFullPath`, `LinkIsHandled`, `ClassifyLinkScript`, `FillDesktopLinkServices`, `MakeContentProfile`, `PathFieldFolder` and `PathFieldText`.

This is a pure rename to lower camelCase, keeping every signature and meaning. Adding lower-case aliases next to the old names, or deprecated forwarding wrappers, would be the gentler route. I don't think it pays here. These are internal helpers and test utilities, not a published API. Keeping both spellings would prolong the very inconsistency I want gone. A clean rename also lets the compiler find every caller I miss.

Scope needs care. The helpers that build test bitmaps and scripts are shared by several test executables, so their declarations, definitions and every use have to change in one go. Otherwise some suite stops building or linking. In this picture-cache and skin test I rename the `ForContentFolder`, `TestBitmap`, `TestRleBitmap`, `EncodeScript` and `Check` calls. I deliberately leave alone the methods on the container and pack objects (`Open`, `OpenPack`, `SetPackBase`), and `PictureCache::Decode` too. Whether those get renamed in a later pass, or whether some other code still depends on their current spelling, is something I still need to check before touching them. Mixing them in now would widen the change without need.

A few details deserve attention while editing. The edge-case test wraps its `encodeScript` argument across several lines. Because the new name has the same length, the alignment of the continuation lines stays as it is, but I should still run the formatter over the touched files. String literals have to stay exactly as they are. That includes the Cyrillic titles, the warning patterns such as "^picture bomb.bmp: 5600x5600 pixels is larger", and the expected problem text about 2500 button elements beyond the first 500. The tests depend on them byte for byte.

Other places probably need updates too: the headers declaring these helpers, their implementations, and any production code calling `forContentFolder`, the link classification helpers or `registerContentScheme` from `main`. The JavaScript side used by `classifyLinkScript` never receives the function's C++ name, so the `.classify` and `.linkFullPath` names inside the script stay untouched. Any comments or documentation that mention the old names should follow as well.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The picture cache must still decode each name once, reject the oversized RLE bitmap without spending budget, and stay within `limits.budget`. The screen must still cap elements at `SkinScript::kMaxElementsPerScreen`. Coordinates must still clamp to `kMaxSkinCoordinate`. The extreme polygon must still yield a 200 by 100 background. If all of that builds and passes unchanged apart from the call names, the rename is complete.